Several UI tests each build their own Main::Options by hand, setting quitOnDestroy to false and pointing characterFile at the char0.dat test asset, before starting the main window. This copy is easy to let drift. Every test should start the window the same way from one shared place.

Right now the Buttons hover test, the Keyboard accelerators test and the DPI capture helper each declare a Main, fill in Main::Options with quitOnDestroy = false and characterFile = test::AssetPath(L"char0.dat"), then call main.Start(options). The block is identical every time. If the test setup needs another option, say a different asset or a flag that stops the window from stealing focus, I would have to find every copy, and a missed one would quietly give a test a different window.

I'll move that setup into a shared test helper, test::StartTestWindow(Main&), declared in test_window.h, that returns Start's bool. Taking the Main by reference keeps its lifetime in each test, which matters because the tests keep using main.ToolTip and the window afterwards. Two of the three call sites assert on the result. CaptureMainWindow instead returns an empty vector on failure, so a bool return fits both patterns. Other tests that still start the window by hand probably need a look too. The existing tests already cover the behaviour, so they should pass unchanged.